Today a reception always runs until the line has been quiet for a few seconds after the last byte. Some controls close the program with a second "%" line or a footer and then go quiet, so the operator waits for nothing. Wanted: a line option, settable in the settings file and on the command line as --end-at-percent, that ends the reception right after the line that closes the program. The rest of that read must stay whole.

The shared reception routine, used by ReceiveFile and the DNC server, collects into temp until the line has been quiet for kQuietMs after the last data. It waits without limit before the first data, and it ends early on a stop, a lost port or a failed write. Reception records `quiet` for the quiet-rule ending, plus `programEnds` for footers in ASCII mode. I keep the quiet timeout as the default and add an EndAtPercent ending that fires after the read bringing the second "%" line's line feed or, in ASCII mode, the footer. I do not cut inside the read buffer, because whatever that read brought is kept whole. If the second "%" arrives without a line end, I end at the next read that brings nothing.

To the callers this is a clean ending, so `quiet` stays true, and a new `programClosed` says which rule fired. Tests should pin down the "%\n" case, the footer case, and a trailing "%" with no line end. They should also check that bytes after the closing line in the same read are kept, and that without the option the quiet rule still decides. The option's settings key and command-line flag are wired elsewhere, and the server's per-machine section probably needs a look too.